When `from_json` gets malformed JSON today, it raises a bare `ValueError` with the decoder's own message. Code that expects `json.JSONDecodeError`, or json's exact wording and position, has to re-parse the input to get them. Where the `json` module would report the same error, `from_json` should raise the `JSONDecodeError` that `json.loads` raises, with its message and position. The docstring should also say that bytes input is read as UTF-8 text.

Right now the `from_json` docstring says only that invalid input raises `ValueError`, and that callers who need the `json` module's exact message must re-parse with it. That makes every caller who cares about compatibility pay for a second parse. The decoder usually knows where it stopped. So next to each of its own errors I record which error `json.loads` would give at that spot: a missing value, a missing comma or colon, a trailing comma, extra data, an unterminated string, a bad escape, a BOM, and so on. When the two agree, I raise `json.decoder.JSONDecodeError` with json's message text. I import that class once, on first use, instead of depending on the module at load time. The position has to be counted in characters, not bytes, so I count the UTF-8 continuation bytes in the input.

There are edge cases where json stops somewhere else or accepts text this decoder rejects. There I keep the decoder's own message, and the re-parse fallback still applies. After a finished value, json's error depends on the enclosing container. The docstring now has to describe both paths, and that bytes are read as UTF-8. Tests should check, for each error kind, that the exception type, message, line, column and char position match `json.loads`. They should include non-ASCII text before the error and bytes input.